The language server lists what it handles in several places: requests, notifications and document requests each have their own lookup, and initialize announces capabilities separately, so these can drift apart. Keep each method and the capability it announces together in one place. Also, report wrong client parameters as invalid params, and report the server's own faults as internal errors.

Today Dispatch asks FindNotification, FindRequest and FindDocumentRequest in turn. Each is a pair table searched through the Lookup template, and the document table sits in another file. The capabilities that initialize sends are written somewhere else again, so adding a method means editing two or three spots, and a missed one goes unnoticed. I will bind each method once in a Method entry. An entry holds its name, a request, notification or document-request handler, and an optional declare hook that adds its capability, given the client's capabilities. A shared Methods() table and FindMethod replace the separate finders and Lookup. The document handlers leave their anonymous namespace so the table can name them. Initialize then probably builds its capabilities by walking the table. A Provides template covers the plain "provider is true" case.

There is also a problem with errors. Dispatch maps any Json::exception to kInvalidParams, so a JSON fault inside the server's own code looks like the client's mistake. Parameter readers should throw RpcError(kInvalidParams) themselves, through StringParam, UriOf and PositionOf. Anything else then becomes kInternalError. Tests should pin down four things: a missing or non-string "newName" or uri gives invalid params naming the path; an unknown method still gets kMethodNotFound; a notification name sent as a request is refused the same way; and the announced capabilities still match the methods served.